The message-box helpers each decide for themselves whether test mode is on. showError, showInformation and confirm each check g_testMode and then either record the box or call QMessageBox. The same branching is copied into all three, so adding a new kind of box, or changing how boxes are recorded or answered in tests, means touching every helper and risking drift between them. I'd like one single path that decides between recording and really showing a box. Behaviour for callers and tests should not change.

Right now the anonymous namespace has a record helper that appends to g_shown and returns the next queued answer, or true when g_answers is empty. Each public function repeats the same g_testMode check before either calling record or the matching QMessageBox call. For showError and showInformation the caption is Texts::appCaption(). confirm takes its caption from the caller and compares the question result against QMessageBox::Ok, with Ok and Cancel as the buttons and Cancel as the default.

I'll fold the test-mode check and the real dialog dispatch into one function, present(parent, kind, caption, text). In test mode it does what record does today. Otherwise it switches on Kind to the right QMessageBox call. Errors and information return true, and a question returns whether Ok was chosen. I could keep record and only share the branch, but then the choice between real and recorded would still live in three places. A switch on Kind, with no default case, lets the compiler warn if a new Kind is added without being handled. After the switch I'll add a return false so every control path returns a value.

The edge cases to keep identical: in test mode, error and information boxes still dequeue an answer from g_answers if one is queued, as they do now. A test queueing answers for confirm calls has to account for that. Tests should pin that g_shown records kind, caption and text for each helper, that confirm returns queued answers in order, and that it returns true once the queue is empty. Callers elsewhere probably need no change, since the public signatures stay the same.